The calibration status line in the window is hard to read. When the text is longer than the window allows, it gets cut off and there is no way to see the rest. The messages also bury the point: a refusal reads "Calibration refused: The picture has …", and success says to press Update only at the very end. The full text should always be reachable. Each message should open with what happened and what to do, so the gist survives truncation.

Right now show_calibration_state only calls setText on calib_status_line. Once the window is narrower than the message, the end of it is lost for good. Success is the worst case: "Calibrated: pan …, tilt …, field of view …, sensitivities … and …. Press Update to use them." puts the one thing the user must do last. Refusals glue "Calibration refused: " onto calibration->refusal(), and many of those reasons start with a long preamble before the actual cause.

I could make the label wrap or let the window grow, but that changes the layout. Instead I'll keep the line as it is and also put the same text in its tooltip, so hovering shows everything. Then I reorder the wording so the opening words carry the meaning. The success message becomes "Calibrated, press Update to apply: …" and labels the sensitivities (pan) and (tilt). Refusals become "Calibration refused. " followed by a reason that itself starts with the cause. That reason text comes from the calibration code, so its strings have to change too: "The servos are swapped: …", "Nothing to measure in the picture …", "No room to calibrate: …", and the proportionality message presumably opening with "Far from proportional: …". Because each reason is now a sentence of its own, the separator changes from a colon to a period.

The tests have to follow. The window tests should check that the status starts with "Calibrated, press Update" and with "Calibration refused. ", and should look for the new capitalised reason phrases. The calibration unit tests need the same substring updates. It would also be worth a check that the tooltip equals the status text.